Rasterising a face in the depth map is slower than it needs to be. For every scanline the cover routine recomputes each edge's direction vector and its margin distance, and that margin needs a square root. None of these depend on the row, so tall faces repeat the same work many times over. The coverage must stay exactly the same, pixel for pixel, while the per-face rasterisation cost drops, because depth-map generation is a hot path.

Right now, inside DepthMap::cover, the row loop walks every edge a -> b of the projected polygon p. For each edge it computes ex and ey from the two corners and a reach of kEdgeMargin times std::hypot(ex, ey). It forms slope and rest for the current y before computing the reach, and then narrows left/right. The one term that depends on the row is rest, through y - a.y. The direction and the reach are row-invariant, so every scanline pays for a hypot per edge. I plan to compute them once per face into a small fixed array of edge records before the row loop, then read from that array per row. The code's own arithmetic suggests the alternative of caching only the hypot, but a record that holds ex, ey, a.x, a.y and reach also drops the corner lookup and the modulo from the inner loop.

The array is fixed size, with no heap allocation. Its capacity is std::tuple_size_v<Face> + 1, because a face clipped by one plane gains at most one corner. I should check that p never holds more corners than that on any clipping path. The math has to stay bit-identical: the same expressions in the same order, with slope still -ey. The early exit on left <= right stays as it is. A test should compare coverage and depth output before and after on clipped and unclipped faces, including degenerate zero-length edges, where reach is 0.